When the camera hands us decoded YUV planes, the cheap YUV path is only used while nothing is being recorded. Starting a recording, or running without a display, drops every frame onto the BGR path. The whole picture is converted to BGR on the camera thread, and the encoder then converts it straight back to 4:2:0. That costs CPU exactly when the load is highest.

I want recorded frames to stay YUV from decoder to file, with the same result as today:
- the distance/date overlay and the header or after-info text
- the blinking record indicator and its clock
- snapshots still returned as BGR

A camera that changes its resolution can keep using the BGR route.

Today `GetPlanesImage` keeps the frame as YV12 only in one narrow case: no recording, a display present, and an unchanged size. In that case it copies the planes and draws the distance/date overlay and `WriteInfoAfter` on an `OverlayCanvas` over the YV12 buffer. It then stores the buffer in `m_lastPlanes` and calls `ShowPlanes`. Every other case calls `GetImage(image.toBgr())`, which goes through `process`. `process` is where the header-phase choice (`WriteInfoBefore` vs `WriteInfoAfter`), the recording queue push and the `RecordIndicator` live. So the YUV road is a separate copy of `process` with recording stripped out. Recording forces a full BGR conversion per frame, and `Mp4Recorder::write` then runs `cvtColor` to I420 again.

I could add recording to the existing YUV branch. That would duplicate the queue, the header phase and the indicator logic a second time. Instead I want one `process` that knows what kind of picture it holds. I'll give it a small `Kind` (`Bgr` or `Yv12`) and build the canvas from it: `OverlayCanvas::yv12(image)` or a plain canvas. Every drawing step then goes through the canvas, and the display call picks `ShowPlanes` or `ShowFrame`. For the planes call I'll recover the picture height as rows * 2 / 3 of the contiguous YV12 matrix.

The two `m_lastFrame`/`m_lastPlanes` fields become one `m_lastFrame` plus `m_lastKind`, set together under `m_lastFrameMutex`. `lastFrame()` returns BGR directly and otherwise copies the header under the lock, converting with `COLOR_YUV2BGR_YV12` outside it. `GetPlanesImage` then falls back to `GetImage` only when `keepsSize` fails. It takes its arrival time before that check, and the no-display case now stays YUV too.

Other places have to follow.

- **RecordIndicator::draw** takes a `cv::Mat&` and calls `cv::circle` directly. It needs to take an `OverlayCanvas` and draw through a new `disc` on the canvas. On YUV, `disc` paints luma at full radius and both chroma planes at half centre and half radius.
- **Mp4Recorder::write** must accept what the queue now carries. That is a single-channel continuous matrix of width by height * 3 / 2 with even dimensions, recognised by an `isYv12` check. When the stored size equals the recording size, the planes are copied straight into the AVFrame with U and V swapped relative to I420. I'll share that copy with the existing I420 path as `copyPlanes`. A scaled recording converts to BGR and reuses `toPicture`, which is rare and acceptable. The error text should mention both accepted formats.

Edge cases:
- Odd frame dimensions fail `isYv12` in the recorder and are rejected, so it's probably worth checking what the decoder can deliver.
- The "kept" buffer logic, which decides whether the snapshot/queue buffer must be separated from the one the indicator draws on, has to stay correct for a YV12 matrix. A shallow copy would let the indicator bleed into the recording.
- The crop margin path still feeds columns of the planes, so width stays whatever `columns` yields.

Tests should pin down the following.

- **Recorder:** a YV12 frame of the recording size is accepted and a mis-sized one is refused. A solid-colour YV12 frame encodes with the right hue, which guards the V-before-U ordering.
- **Frame path:** `lastFrame()` returns a BGR image of the right size after a planes frame. Recording from planes pushes YV12 frames into the queue.
- **Drawing:** the indicator and header text land on the YUV planes during recording, and the header phase still chooses `WriteInfoBefore`.